The numpy-items header keeps its own pair of the interpreter's 0 and 1 ints, created by a member initializer when the global is constructed. It exists only so that a dimension count can be told by identity. Reading an int64 scalar's value also lives in another file, far from the code that writes those bytes, and the read-only look-up of a loaded module is repeated in two places. I want these to share one home each, so the numpy shortcuts rely on common helpers and behave exactly as they do now.

Today `NumpyItems` carries `small[2]`, filled by `PyLong_FromLong(0)` and `PyLong_FromLong(1)` in a default member initializer. Those calls run whenever `g_items` is constructed, and the references are never released. `array_axes` compares the `ndim` getter's result against them by identity, so 0 and 1 are told apart without a conversion, and any other exact int goes through `PyLong_AsLong`. I'd rather not hold a private copy of objects the interpreter already caches. The project's number support can hand back the interpreter's own small int, so I include `support/number.h` and compare against `kvx::int_object(0)` and `kvx::int_object(1)`. The identity test only holds if that returns the very cached object, which it probably does, given the name. A wrong object would not break correctness, since the fallback still converts, but it would lose the shortcut.

`int64_bits` reads the eight bytes after the object header that `make_scalar8` writes. I move it next to `make_scalar8`, because both depend on the same layout assumption and are valid only where `g_items.i64` has been shown. The monomial code that used it must now see it from this header, which still needs a check. Separately, `read_loaded_module` moves into kvx so that `read_np_types` can use it instead of its own fetch, clear and restore sequence.

Tests should cover `array_axes` on 0-d, 1-d and higher-dimensional arrays, int64 coefficients still classified correctly, and `read_np_types` leaving an already-pending error intact.